When a run starts, the configuration file's DEFINE lines and the -a command-line list have to be read in the right order and their problems reported properly. The -a list must override the configuration file without a warning, since overriding is its purpose. Unquoted strings and malformed $ or % numbers in the list should each still be reported, even when both occur in the same list. In a scan, no configuration file is read. A configuration file that cannot be opened is reported with its name. The run needs this as one well-defined step that can be tested.

ParseDefines keeps three local flags: duplicate, unquoted and badNumber. It returns only a single code, the most important finding. That is enough for ReadConfigurationFile, but not for the -a list. If I pass the list with replace set and hand the code to ReportDefineResult, the duplicate finding raised by overriding a configured name can become the reported code. That would produce a warning the user doesn't want, and it could hide a 1049 or 3080 that sits behind it. I can't separate these findings from the single code, so I'll let callers ask for all of them. I'll add an optional DefineParseSummary pointer, defaulting to null. Existing callers stay unchanged. The locals become references into the summary, or into a local one when no summary is given.

On top of that I'll write LoadRunDefines. It reads the configuration file unless the cfg name is empty or the mode is MODE_SCAN, and reports 8277 with the name when ReadConfigurationFile fails. Then it upper-cases the -a list and parses it with replace. A no-memory code is reported alone. Otherwise badNumber and unquoted are reported separately, and duplicate is ignored. The test should check several things. The command line wins with exactly one warning (W1049). A missing file together with Z=%3 gives two errors, 8277 naming the file and 3080. A scan reads nothing.